Writing a large .docx is slower than it needs to be. Today the whole main document XML is built in memory first, and only after that is it handed off to be deflated on several threads. The compression therefore cannot start until the XML is complete. The main part should instead be compressed in pieces while the document is still being written, so the two overlap. The saved part has to stay one valid deflate stream with the correct CRC and size. Memory and thread use need to stay bounded however fast the pieces arrive.

Today DeflateInParallel takes the finished data as one string_view. It cuts the data into equal pieces: no more pieces than the thread count, capped by MostThreads, no piece smaller than SmallestPiece, and no piece over a gigabyte, because zlib counts a call's input in 32 bits. The first pieces go to std::async and the calling thread deflates the last one itself. Every piece except the last ends with a sync flush, so the raw deflate outputs can be concatenated, and the CRCs are joined with crc32_combine. This is correct, but the cut is made over a buffer that already exists. PackageEditor::putLargePart has to wait for BuildDocumentXml to return document.xml in full, so building the XML and packing it happen one after the other.

The producer is the XML writer, and it can emit text as it goes. If XmlStreamWriter gets a constructor that hands roughly fixed-size pieces to a sink, then the deflater should accept pieces as they arrive rather than a finished buffer. I am turning it into a DeflateStream object with add(std::string) and finish(). Each add launches deflatePiece on its own async task with a sync flush. finish waits for every future in order, appends each piece's bytes, combines the CRCs and sums the sizes, then closes the stream by deflating an empty final piece with last set to true. That empty closing block costs a few bytes, but it means no piece has to be held back in case it turns out to be the last one. The piece can now own its data, so deflatePiece takes a const std::string& that the lambda moves in. deflatePiece now returns DeflatedData, whose size append adds up, which replaces the separate length arguments.

I could keep the old planner and just call it per chunk, but that has two problems. It would start a fresh set of threads for every chunk, and it would lose the bound on how much work runs at once. Instead, add calls waitForFreeThread first. If the number of uncollected futures (pieces_.size() minus collected_) has reached the thread count, it waits on the oldest one and advances collected_. A producer that runs ahead therefore blocks, and only about threads times the piece size of input stays in flight. Futures that have already finished keep their DeflatedData until finish. I could collect that output early to reclaim memory, but compressed output is small, so waiting is enough for now.

Edge cases. An empty piece is skipped, because deflating it would add only flush markers. A piece larger than LargestPiece is split with substr and fed back through add, which keeps the 32-bit limit. A stream with no pieces at all finishes as just the closing empty block, with CRC 0 and size 0. Calling finish clears pieces_ and resets collected_. Exceptions from zlib's deflateInit2 surface as std::bad_alloc, either from the future's get in finish or from deflateInit2 in the closing piece. Errors inside a task stay stored until finish is called.

Elsewhere, putLargePart becomes putDeflatedPart, which takes ready DeflatedData. WriteDocxPackage creates the DeflateStream before BuildDocumentXml, passes a lambda that calls add, and calls finish where the part is put. BuildDocumentXml and XmlStreamWriter need the sink parameter, and their finish then returns "" with the last piece going to the sink.

The tests should feed the data in pieces of various sizes: 0, 1, just under a megabyte, over nine megabytes in megabyte pieces, pieces of 100003 bytes, which gives more pieces than threads, and single-byte pieces. They should also add an empty piece. Each case must check that size, CRC and inflated content match the data. The compression-ratio check only makes sense for pieces that are not tiny, because one-byte pieces each carry their own flush overhead.